A non-finite position already makes the Shell, trail-star, ember-star and Bee emitters lay nothing and reset their carries. The per-second Fountain and Pinwheel emitters are not held to this, and for them a NaN or infinite opacity also needs covering. Both should stay bounded like the others.

The hostile-paths test loops over Shell, TrailStar, EmberStar and Bee. For each it moves a particle to a NaN or infinite position, sets emitsTrail and both carries to 1 and lifeFrac to 0.9, runs the emitters and checks that nothing is laid and the carries are reset. Fountain and Pinwheel are not in that loop. They are timed per second rather than by distance, so their emission probably depends on the particle's opacity as well as its position. A NaN or infinite alpha could then feed a non-finite value into the carry or the particle count, and the test never tries that.

I'll add Fountain and Pinwheel to the loop and set alpha to the same bad value, so position and opacity are hostile at once. The distance-driven kinds probably don't read alpha, so setting it for them should be harmless and keeps the loop uniform. The emitter code for the per-second kinds still needs a look to make sure it rejects a non-finite opacity before counting. The test should pin down that these kinds, like the others, lay no particles and return both carries to their reset state.